Panelhost has no way to keep gauges under sustained load. Today you can check, render, trace, sweep, run a panel, or bench a module. There is no command that keeps one or more modules, or a whole panel file, running repeatedly so that problems showing up only over many cycles come to light. I want a `soak` subcommand. It should have the same help and usage-error behaviour as the other commands, and it should reject bad input clearly.

The command-line tests cover usage errors through a table of cases. Each case has a name, the arguments, the expected exit status and a fragment of the message. For example, bench given `--click` exits 2 with "no --click". The EveryCommandHasHelp test loops over check, render, trace, sweep, panel and bench, and expects `--help` to exit 0 and print "usage: panelhost <command>". On the options side, Options is gaining optional `cycles` and `click_count` fields for `--cycles` and `--clicks`, and OptionSet is gaining a `take_soak` bit. So soak gets its own pair of options and does not reuse bench's set. It will probably share the panel-or-modules input handling that panel and bench already have, but I still need to check that.

Three usage errors seem worth pinning down, each exiting 2. The first is passing `--click`, which soak should reject with "not --click" so the user is pointed toward `--clicks`. The second is a negative `--cycles`, such as -1, which should fail with "--cycles must be". The third is running `soak` with no input, which should say to "name a panel file or one or more module files". I'll add these to the table using MODULE_SWITCH_GAUGE, since a switch is something worth clicking repeatedly, and I'll add "soak" to the help loop. The parser, the usage text and the soak runner all have to change alongside the tests. I also need to decide whether zero cycles is allowed, and make the message wording match that decision.